Removing a file or reading its attributes resolves the same path more than once, and each extra look can see a different state of the namespace and costs more system calls. These operations should rely on one resolution of the path and stay correct for missing names.

ResolvePosixPath begins with a no-follow StatusAt on the literal path. When that finds a link, it records linkStat and stats the target. When the name is missing, it joins dir.actual with name and returns RESOLVE_MISSING, but it does not say whether a link sits there. Callers then have to look again. RemoveLinkItself takes a path and probably re-resolves it, and GetAttributesUtf8 repeats the ResolveExistingWindowsPath checks inline. I want RemoveResolvedLink and CheckExistingResult to work on the resolution that is already in hand. For that, a missing result has to carry the fact that no link is present whenever the first look already settled it.

I record nameAbsent only when that first call fails with ENOENT. Other errors prove nothing. At the missing return I set linkKnown to 1 only when out->actual equals path. If the directory part or the name was rewritten during resolution, the first look was on a different name and says nothing about the real one, so linkKnown stays as it was. Tests should cover these cases:
- A plain nonexistent file gives not-found and nothing is removed.
- A dangling link is still reported and removed as a link.
- A path whose actual form differs from the given one still gets checked.